In the member-list editors (scan monitoring, group call and emergency conference), the Print button is always disabled. Users cannot print the lists they are editing. Print should be enabled. It should print the exchange and master currently shown, using the unsaved edits in the dialog. It must not change the model or mark it modified, because printing is not a commit.

Today the CDlgMembers constructor disables PrintButton() with a note that printing waits for the printout. The printout side can now accept a job, so I drop that line and implement PrintCopy. The family picks the print code: Scan maps to PrintScanMonitor, Group to PrintGroupCall, and the rest to PrintEmergencyConference. The job carries exchange_ and masterShown_ so the printout knows which list the user is looking at. For the data, I copy Model() into a fresh SettingData and then write the working copy over it. I don't want CommitMembers for this, because it sets Modified and reloads the copy. So I split its write loop out into ApplyMembers, usable on either the model or the job's data, and CommitMembers calls it. SendPrint then hands the job on. The paging sheet gets the same treatment at the same time.

A test should build an EditorContext whose print callback collects the jobs. After a member is typed in, clicking Print should produce exactly one job. That job should carry exchange 1 and master 2, and the typed member should appear in its data for the right family's list. The model's Modified flag should remain 0.